After a curve command such as crit, crit2, sat, psat, isotherm, bino, binop or ter, the state functions that were held back get reported for the mixture's starting composition, not for the compositions the curve actually walked. That output is misleading. The report should describe the walked compositions, and the user's composition should still be put back afterwards.

In runFluidCommands I keep a copy of m.x as given before dispatching the command. Unless the command sets the composition, I currently write given back through composition_of_component straight after dispatch. That is before the later step where, for the curve words, a.ok and done trigger m.sayWithheldStateFunctions. So by the time those functions are said, the phase has already been reset, and the values belong to the original mixture rather than to the curve's compositions.

The fix is to move the restore so it runs after the withheld-state output and before the failure branch that calls written.removeAll. A short comment should note why the order matters. I am keeping the same guards: setsComposition, the m.x != given check, and the bound on both component_count and given.size(). The restore still happens on every path, including unknown commands and failures, just later. I still need to check that nothing between dispatch and the withheld output reads m.x expecting the original values.

A test should run a curve command such as bino on a mixture and check two things. The reported withheld functions should match the curve's composition, and m.x should equal the original composition afterwards.